The test that checks each failure shows its own error number compares the reported number with the same named constants the production code uses. If one of those constants were changed or two were mixed up, the test would still pass, even though users would see a different number in messages such as "Erreur  14:…". The numbers people see, and may look up, are what matters. I want the test to state each expected number outright, so any shift in a reported number fails the test instead of passing without notice.

The `ErrorNumbers.EachFailureShowsItsOwnNumber` test walks a table of rows. Each row has a description, an expected number and a lambda that provokes the failure against a `NoticeDb`. Today the expected number is given as `notice::kErrOverflow`, `notice::kErrSubscript`, `notice::kErrTypeMismatch`, `notice::kErrInvalidNull`, `db::kErrGeneric`, `db::kErrBusy`, `db::kErrCantOpen` and `db::kErrNotADatabase`. To get those names, the file includes "database/sqlite/Error.h" and "notice/ErrorNumbers.h".

That makes the check circular. The code under test reports through those constants, and the test expects those same constants. So the test only proves that the right symbolic name was chosen at each site, not that the number on screen is right. If someone edits a value in one of those headers, or gives two names the same value, every row still agrees with itself. Yet the user-facing contract is the number itself. The other test for a missing file already shows this: it checks the full text "Erreur  14:The database … does not exist", number included.

So I'll write the literal numbers into the table. Overflow becomes 6 for all three overflow rows: the key counter at the end of its range, the target key beyond 32 bits and the test point count beyond 16 bits. The three subscript rows become 9, the type mismatch row 13, and the Null key counter 94. On the database side, the missing table becomes 1, the database another instance holds 5, the missing database 14, and the text file opened as a database 26. Each row's description already says in words what the failure is, so a bare number stays readable.

Another option would be to keep the names and add compile-time checks that each constant equals its number somewhere else. That splits one fact across two places, and a reader of this table would still have to look elsewhere to learn what is actually reported. A literal in the row is the simplest statement of the contract and sits next to the scenario that produces it.

Once no row names those constants, the two includes have no reason to stay, and I'll drop them. I still need to confirm that nothing else in this file depends on them. The rows use `db::Connection`, `database::OpenDB`, `database::updateNtc` and `platform::Report`, and those probably come from the database and support headers that remain. If one of them was only reachable through the removed headers, the build will say so and I'll include the proper header directly rather than bring back the error-number headers.

What the test must pin down stays the same in shape. For every row, the failure is reported under exactly the stated number, and no two kinds of failure are confused: the three overflow cases share 6 and the three subscript cases share 9, while the rest each have their own. The lambdas and the rest of the table stay as they are. I'm not changing how the failures are provoked, only what the expectation is written against, so a later edit to a constant's value makes this test fail.